When a table nested in one cell of an outer table is followed by more cells of that outer table, the assembler gets it wrong. Those later outer cells go into the nested table, or they split the outer table. What we want is for the outer table to be taken up again after the nested one, with the nested table written after it. Real documents put tables inside cells mid-table, so this case comes up.

Today the assembler tracks only one `open_table_`. A cell primitive's `FlattenedFromTableCell` hints, which give the row, column and depth of each enclosing cell, are read only to build an origin step for the first cell. Nothing records which nesting the open table belongs to. So the first nested cell either lands in the outer table, or the outer table is closed because of a new origin, and then the outer cells that follow start a fresh table. I'll pull the hint extraction out into `nesting_of` and store the nesting path on `OpenTable` when a table opens. I'll keep a stack, `enclosing_tables_`, holding the tables the open one sits inside.

Before each cell, `follow_table_nesting` compares paths. A strictly longer path that has the open table's path as a prefix pushes the open table onto the stack. Any other mismatch closes the innermost table, then pops and closes tables until one whose path matches exactly is found. If instead a popped table's path is a prefix of the new one, the cell starts a sibling nested table, so that table is pushed back. `close_table` has to close the whole chain. The declarations need comments that separate it from the new `close_innermost_table`. A test should check that a 3x2 outer table with a 2x1 table nested at (1,1) comes out with d and e in the outer table, followed by the inner table.